The fuzz seed generator reads the demo pictures and the cursor image from the repository's assets folder. Those files are now drawn by the build's demo-asset tool into a separate generated-assets folder and no longer live in the repository. So the PNG, JPEG, JP2 and texture seeds come out empty or missing. The seed generator needs to read those images from wherever the build put them.

Today TSeeds is built from a corpus folder and a repository path, and its only file reader is Repository, which opens mRepository joined with a relative path. The image seed writers ask for files such as "assets/demo/tile.png", "assets/demo/moth.jpg", "assets/demo/lantern.jp2", "assets/demo/moth.mask.png" and "assets/cursor/cursor.png". Once those are produced at build time into their own output tree, the repository lookups fail. The ifstream simply reads nothing, so the seeds come back empty. I don't want to point the repository path at the build output, because other writers still read real source files through Repository and GetRepository. So TSeeds keeps both roots and gains a third path, mGenerated, with a Generated reader beside Repository.

The two readers should share one helper that slurps a file in binary mode. The constructor takes the extra path. main in seedmain.cpp has to accept a third argument, so argc must be 4, and the usage text and header comment should name it. Whatever invokes fuzz_seeds, probably a build rule, still needs a look so it passes the generated folder. The image writers switch to Generated with paths relative to that root, such as "demo/tile.png". One caveat: a missing file still yields empty bytes rather than an error. A test should check that each of these targets writes nonempty image seeds when given a real generated folder.